Code that reads property records keeps repeating the same check: test that a property is a node, cast it, and otherwise fall back to the dummy node. Several files even keep their own private helper for it. I want one shared way to do this, so the fallback behaves the same everywhere and there is less copy-paste to get wrong.

In HighScoreTable's property constructor, node starts as DUMMY_NODE. It is swapped for a static_cast only when property is non-null and its kind is KIND_NODE. The entries loop does the same job with a ternary, giving description as an AbstractProperty pointer that holds either the element or DUMMY_NODE. The same null-and-kind check appears by hand in HighScoreEntry, AbstractPlayer and Vellumore5GameSettings. It also lives as private helpers, asNode in the app file and nodeOrDummy in PlayerManager and GameSettings.

I am moving that helper into a shared header and calling it here. I keep the dummy fallback rather than returning null, because many callers rely on hasChild working on an empty node. The loop variable becomes a PropertyNode pointer, and later uses of description probably still need a look to confirm they compile with that type. Readers stay const where they only read. Behaviour should not change. A test should pin that a null property, a non-node property and a node without the keys all leave m_lastScore at -1 and m_maxEntries at -1, and that non-node elements in "entries" are still handled through the dummy node.